When an append to a log file is cut short, for example because the disk fills up partway through a record, the append should fail with a readable error and leave the file exactly as it was. Today a partial record can probably stay at the end of the file. Later appends would then have to write after that damage, so the log would carry a broken slot for good. Once space is available again, the next append should succeed, and reading the file back should give every record intact.

The existing test DamagedEndIsNeverWrittenOver says that damage at the end of a log is kept, and new records go after it in the next slot (record 1's bytes sit at offset 94). That rule is right for damage the program did not cause. It is wrong for a tail our own append just left behind. When a write stops partway, the bytes it did put down probably stay in the file. They then become a damaged end that no later append may reuse. My fix is for `LogFile::append` to remember the file's size before it writes. If the write fails or comes up short, it cuts the file back to that size and fills the error string with the system's reason.

I am not writing to a copy and renaming it, because that means rewriting the whole log on every append. I am not checking free space beforehand, because that check races with other writers and does not cover quotas. Rolling back after the fact handles every cause in the same way. One edge case still needs thought: the truncation itself can fail. In that case append should still report failure and not hide it.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 94 + 40 bytes, which leaves room for only 40 bytes of the second slot. I also ignore SIGXFSZ, because otherwise the process would be killed instead of getting a short write. A small guard object restores both afterwards. The test checks four things: append returns false, the error is not empty, the file's bytes are identical to before, and a later append succeeds with readAll returning both records, the second one exact. The sys/resource.h header is POSIX-only, so whether the test needs a platform guard still needs a look.